When the database cannot be opened or created at start-up, the warning is built inline in main and is hard to check. Move that start-up step somewhere testable: one warning titled "Belmora" that begins with the data module's error and names "base.fdb", and no message when the database opens.

Right now main calls dm.Conecta on the program folder. If that fails, it calls belmora::Informa with a null parent, the title "Belmora", and dm.Erro() followed by a note that the product catalogue and cheque layouts are unavailable in this run. None of this sits outside main, so I cannot test that exactly one warning appears, with the error text first, or that nothing appears when the database opens. I also suspect the current note does not say which file is affected. The null parent leaves the box unowned by the window.

I will move the step into belmora::IniciaModuloDeDados, declared in console/forms/inicio.h. It takes the data module, the folder and an optional parent. main passes &janela, and main no longer needs dialogos.h. The function returns whether the connection worked. The test should use a folder that cannot be made, such as a missing subfolder of a temporary folder. It should assert a false return, one box titled "Belmora", text starting with dm.Erro() and containing "base.fdb". It should then show that a usable folder returns true and, after processing events, shows no box.